Commands do not word a database whose system code is wrong the same way. `info` and `export`, and the JSON dump behind `dump`, report only "Wrong DB : syscode", without saying which file or what code was found. Every reading command (info, check, export, dump, diff, send-db) should refuse such a file in the same words: that line, then the path and the system code found. `info` should still print the buyer, model and system codes first, because they show why the file was refused.

Today `read_database_file` hands back a null pointer and fills a message for both failures, an unreadable file and a wrong system code. `run_info` does not use it because it wants to print the codes before refusing. So it calls `load_ird_file` and `read_database` itself and writes its own bare "Wrong DB : syscode". Other callers probably went their own way for similar reasons, which is how the wording drifted. The fix is to make `read_database_file` the one reader every command uses.

I will have it return a small struct instead: the tables, buyer, model, the full message and the bare reason, plus an `ok()` test. The tables stay present when the system code is wrong and are null only when the file could not be read. That way `run_info` can print File, Buyer, Model and System before printing the shared message and exiting 1. I would rather do that than give `run_info` a copy of the message format, since a copy is exactly what drifted before. The reason field is there so a caller can reuse the short text without taking the first line apart. `load_ird_file` can lean on `common::read_regular_file`. It still reports an oversized file with its size and the limit, and it pads a short file with zeros.

The existing text and JSON tests must now expect the second line, with the lowercase 0x0000. The CLI test writes a file full of 0xF1 bytes. It checks exit 1 for info, check, export and dump, and exit 2 for diff, each with the exact two-line refusal. For send-db it expects the window's "syscode case 4(0xf1f1)" line before the refusal, with the port never opened. It also checks that info's stdout shows the uppercase codes and that no out.txt or out.json is left behind.